Several UI test fixtures each set XDG_CONFIG_HOME and XDG_STATE_HOME by hand in SetUp and unset them in TearDown. That copy-paste is easy to get wrong. When a fixture forgets the TearDown, or an early failing assertion leaves the variables set, later tests inherit another test's settings folder. Tests should get an isolated config and state home whose setup and cleanup cannot be forgotten.

Right now this fixture holds a QTemporaryDir named configHome. SetUp asserts that it is valid, then points both XDG_CONFIG_HOME and XDG_STATE_HOME at its path before building CMainFrame through Configuration::fromEnvironment. TearDown does nothing but unset the two variables. Other fixtures repeat the same pattern with small differences: one puts state in a "state" subfolder and also resets the frame in TearDown. Because of that, the environment handling is duplicated and spread across files. I want one RAII helper in test support, testing::TemporaryHome. It owns the temporary directory, exports both variables when it is constructed, and unsets them when it is destroyed. It can take an optional state subfolder.

Member order matters here. configHome is declared before meter, prompts and frame, so it is constructed first, before SetUp creates the frame. The frame member is declared after configHome, so it is destroyed first, while the variables are still set. configFile() still builds its path from configHome.path(), so the helper has to keep exposing path() and isValid(). It probably also needs filePath() for the fixture that uses a subfolder. Once the helper owns the variables, this fixture's TearDown goes away completely. A test should check that both variables point into the temporary folder while a fixture runs and are cleared afterwards.